The per-frame report writers for the SNR, SSIM and CIEDE2000 measures build each row's text and CSV fields by chaining string concatenations. Each chain makes a fresh temporary string for every separator and value. This runs once per frame and plane for every report kind, and these expressions are probably what some compilers warn about. I want these builders to grow their result string in place instead. Every header, text row and CSV row must stay byte-for-byte the same, because the reports are compared exactly across instruction-set caps, thread counts and merged ranges.

Today `SnrMeasure::text_values` loops over the three planes and does `s += "\t" + printed(...)`. It uses "%.3f" for the first plane in classic mode and "%.4f" otherwise. `SsimMeasure` has the same shape: `text_values` adds a tab and `text_value(v)`, `csv_values` adds a comma and `data_value(v, "")`, and `csv_header` joins ",", `key()`, "_" and `json_key(layout, c)`. `Ciede2000Measure::text_values` and `csv_values` return one expression, each of the two values preceded by a separator. Every `"sep" + std::string` builds a temporary that gets copied or moved into the result. The `csv_header` chain builds several temporaries per plane. These builders run for every frame, and more of them now run because SSIM, MS-SSIM and CIEDE2000 are being wired into the CLI and the Python bindings. The temporary-heavy form is also probably what sets off compiler diagnostics around `operator+` on a string literal.

I'll switch each of them to `append` chains on one local string. A separate `reserve` would need a size estimate for formatted doubles, which isn't worth it. A stream would bring in locale concerns, and its float formatting differs from `printed`, `text_value` and `data_value`, which I keep exactly as they are so the numbers don't change. For the two CIEDE2000 builders, which returned a single expression, I start a local `s` with the leading separator, append the rest, and return `s`. That keeps the form consistent with the loop-based builders.

The output must not change. The order stays separator then value, and the classic first-plane "%.3f" choice in `SnrMeasure` stays. `csv_header` keeps `key()` followed by an underscore and the plane's json key. Values that print as empty or as placeholders still go through the same helpers, so the cells stay the same. `text_summary` and `json_values` aren't touched. Other measures may use the same concatenation pattern and still need a look.

For tests, the new CLI test should confirm that nothing moved. It runs ciede2000, ms-ssim and ssim on 10-bit RGB frames, checks the text header "\tSsimR\tSsimG\tSsimB\tMsSsimR\tMsSsimG\tMsSsimB\tDeltaE\tDeltaEMax", and compares text, CSV, JSON and plot bytes across ISA caps, thread counts and merged ranges. Existing SNR report tests should keep passing unchanged, which pins the classic-mode precision.